When the move action saves an infected file into the save tree, only the copy goes there. Nothing records where it came from, which detections triggered the move, what its contents were, or the original's owner, mode and times. A restore tool cannot reliably put a saved file back, and someone looking at the save tree cannot tell why a file is there. Each saved copy should have a record beside it that holds this information. That record must be correct for any bytes in the original's name, and it must never be mistaken for a copy.

Today write_copy copies the opened source into a temporary file in the save directory, gives it the original's owner, times and the configured mode, and place_copy renames it without replacing anything. Candidates run through name, name.1, name.2 and so on. The move tests count one entry in the mirror per copy. Nothing besides the copy itself carries the original path or the detection names. ScannedFile has no field for detections, so act_if cannot pass the engine's names down at all.

I'll add a detections pointer to ScannedFile, filled from j.vname in act_if. write_copy will take a SavedMeta that the caller starts with path and detections, and it completes it from the stat taken at open: mode, ids, owner and group text, atime, mtime and the time of the move. I'll replace copy_data with a copy that also computes the MD5 and the byte count. That lets me treat a size different from st_size as ESTALE, since it means the file was truncated or grew while I read it. The record's format and its reading and writing belong in save_sidecar.h, so the restore side can share them.

The record sits beside the copy, so a copy must never take a name that has the record's form. place_copy will skip any candidate for which is_sidecar_name holds. An original already named like a record is then kept as ".1". I also need to check how the record is written. It should probably go in the same temp-then-rename way as the copy, so that a failure leaves no half-written record and no temporary file behind.

The existing tests change their counts. One move now leaves two entries, and three moves of the same path leave six. A new test moves two files. The first has a name with a newline, a percent sequence and control and high bytes. The second is named like a record, so its copy lands at ".1". The test reads each record back with read_sidecar and checks the path, the multi-line detections, the MD5 of the known contents, the size of 18 bytes, and four entries in total.